The saved-state size limits are far larger than anything the plugin ever writes. A whole state may be up to 4 MB and each slot up to 1 MB. Every load does work in proportion to these limits, so an oversized or malformed blob costs far more than it should. The limits should sit close to the largest real state, with a clear margin.

Right now maxStateBytes is 4 MB and maxSlotBytes is 1 MB. As I understand it, a slot as written takes about 500 bytes and a full state about 1.3 KB. The largest state we can realistically produce has both slots full and both preset names as long as a path (4096 characters), with every character written as the longest reference. That comes to roughly 84 KB. The current limits are therefore orders of magnitude loose. Since load work grows with these bounds, I want to tighten them to 256 KB for the state and 64 KB per slot. That leaves about three times the worst real case, and two slots at their own limit still fit inside the state limit. I'll record that sizing in a comment beside the constants, so nobody loosens them again without knowing what they cost.

The Base64 decode test hard-codes a declared length of 1048577 and a 1.4M-character payload. I'll write it in terms of SavedState::maxSlotBytes + 1, with a matching Base64 length, so it follows the constant. Any other test or fixture that assumes the old sizes probably needs the same look.